When recording, the board answers each pulse request with its latest pulse, whether or not that pulse is new. The recorder therefore writes the same pulse again and again, so data files hold duplicate records and the pulse count is inflated. A pulse whose index equals the previous one's should not be written. The count should cover only pulses actually written. The recorder should keep a tally of repeats, gaps in the index and index restarts. Every new recording should start fresh, so its first pulse is always kept. Files then hold each pulse once.

As far as I can tell, the recorder today writes every pulse handed to its Append call and counts each one. That is correct only if the caller hands over each pulse exactly once. The board does not behave that way. A pulse request returns the most recent pulse, and when the poll is faster than the pulse rate the same pulse comes back several times. Each copy becomes another record in the .KLYN file and another step in the count. The salvage work elsewhere already assumes that neighbouring records never share an index, so the recorder has to honour that.

I want the check inside the recorder, not in the poller or the command. The recorder owns the file and the count, and a check there covers every caller. The rule is to compare each pulse with the index of the last pulse written. A rule of "only higher indexes" looks tempting, but it would wrongly drop pulses after a board reset, when the index drops back down. Those are real new pulses and must be kept. So only an exact repeat of the last index is skipped. A jump forward is written but noted as a skip, because it means pulses were missed. A jump backward is written and noted as a restart. The recorder keeps all three tallies so a summary can report them later.

A dropped repeat is not an error, so Append still returns 1 in that case. The caller does need to know whether anything was written: the progress option prints a line for every pulse written, and a repeat should not print one. So Append gets an optional out flag. The command side probably needs updating to use this flag rather than assume every call wrote a pulse. That needs a look when I wire it up.

There are three edge cases. First, the first pulse of a recording has nothing to compare against and is always written. Second, a new Start must reset the memory of the last index. Otherwise a recording that happens to begin with the index the last one ended on would silently lose its first pulse. Third, repeats after a restart behave like any other repeat. The sequence 4, 4, 5, 5, 5, 7, 1, 1 exercises all of this. It should write 4, 5, 7, 1. That is a count of 4, with 4 repeats, 1 skip (6 is missing) and 1 restart.

The test feeds exactly that sequence and checks the written flag pulse by pulse. Before each call the flag is set to the opposite of the expected answer, so the test shows Append really sets it rather than leaving it alone. Next it checks the count and the three tallies. Then it reads the file back with CDataFileReader::ReadAll and compares the stored indexes with 4, 5, 7, 1, which covers the file itself and not just the counters. Finally it starts a second recording, offers the same pulse (index 1) again, and expects it to be written.

While in this test file I also need to touch the folder and message comparisons. The temporary directory helper's Path probably now yields a filesystem path rather than a string. Joining it with "/" then needs .string() so that the expected folder and the "file already exists" warning text are still compared as plain strings.